Today the formatted text for a value problem ("Teilnehmer 4, Rufnummer 1: 12a4") can only be had as part of a whole list that is trimmed for a message box. The same holds for the text for a written-vs-read difference. Callers that need the text for one entry, such as a log, a tooltip or a single-item report, have to build it again by hand. Each single entry's text should be available on its own, worded exactly like the list version.

Right now valueProblemLines builds each entry's text inline inside its loop. It translates "%1: %2" in the ConfigurationText context, fills in listedName(entry, field) and the quoted text, and then passes the list to ConfigurationText::limited. differenceLines does the same in its own file with "%1: geschrieben %2, gelesen %3". Because the one-entry formatting is buried in the loop, no caller can format a single item without copying the translate call. A copy would also make lupdate see the source string twice and would let the wording drift.

I'll move the per-item formatting into its own function for each kind and have the list functions call it in the loop. The limiting stays in the list functions only, since trimming belongs to message boxes and not to a single line. The translator comments ("//:") have to move with the translate calls so that translators still see the example. The header comments are split the same way. A test should check that the list output is unchanged and that the single-item text equals each element of the list.